When the timing assertions in the SDO client's late-segment upload test fail, the failure message doesn't give the measured durations in a readable form. Timing flakes on slow CI machines are then hard to diagnose. Failures should print the actual elapsed milliseconds.

Today SegmentedUploadFailsWhenOneSegmentIsLate compares chrono durations directly. The first check is EXPECT_GE of End minus State->LastAnswerAt against Timeout_ms. The second is EXPECT_LT of Quickest against Timeout_ms plus 200. On failure gtest has to print the duration operands itself, and depending on the gtest version and the chrono types that is probably an unhelpful byte dump rather than a plain number. Either way, nobody reading a CI log learns how far off the timing was.

For the GE check I keep the chrono comparison and stream the elapsed time cast to milliseconds, followed by " ms". For the LT check I compare Quickest.count() with the integer Timeout_ms plus 200. gtest then prints both sides as plain numbers, and the existing message is reworded so it reads after the number as "ms from the late request…". This relies on Quickest already being a milliseconds duration, which the duration_cast in the std::min shows. The pass/fail thresholds themselves stay the same. The scripted-stack test gets the same treatment in microseconds and milliseconds.